Names passed through the HTML text escaping can carry Unicode bidirectional overrides such as U+202E RIGHT-TO-LEFT OVERRIDE. Today these bytes probably pass through unchanged like other valid UTF-8, so a name can render reversed and mislead readers about what it says (for example, what looks like an innocuous file extension). These formatting characters should be shown escaped, the way control characters already are.

The escaping already turns ASCII controls like tab, 0x01 and 0x7f into \x escapes, renders a UTF-8 encoded C1 control such as U+009B as its escaped bytes, replaces invalid bytes with U+FFFD, and lets ordinary UTF-8 like "café" and CJK text through unchanged. U+202E is valid UTF-8 and not a control in the C0/C1 sense, so it probably falls into the "UTF-8 stays" path. Printed raw, it flips the display order of everything after it, so "\u202Efdp.exe" looks like a different name.

I'll treat bidi formatting characters the same way as C1 controls: emit each byte as \xNN rather than substituting U+FFFD, which keeps the output consistent with how controls look and keeps the original bytes recoverable. The classification should probably cover the whole embedding/override/isolate set (U+202A–202E, U+2066–2069, and likely U+200E/200F), which the character check in the escaping code still needs a look for. The test pins the RLO case: "\xe2\x80\xae" followed by "fdp.exe" must come out as "\\xe2\\x80\\xae" followed by "fdp.exe", with the surrounding ASCII untouched.